The restore wizard is awkward to drive from the keyboard. When a snapshot date is picked from its list, the focus does not come back where pressing Enter moves to the next page, as it does after an archive is chosen. The file tree also has no key for ticking the focused row, so selecting files needs a mouse. Both should work from the keyboard alone.

Today the snapshot date is a wxChoice. The comment I am adding says that under GTK this is a button-like control, and that after its list closes the keyboard does not land where Enter presses Next. The archive picker is a wxComboBox and does not have this problem. I will make m_snapshotChoice a read-only wxComboBox (wxCB_READONLY) and keep the name "choice" so tests still find it. That means changing the member type and the return type of GetSnapshotChoice in the header, dropping the wxChoice forward declaration and include, and including wx/combobox.h where the dates are filled. Whatever fills the dates and reads the selection needs checking to confirm it only uses calls both controls have. A read-only combo box is better than trying to refocus the wxChoice by hand, because it matches the archive picker.

For the tree, OnTreeLeftDown toggles an item only when its check-box half is clicked. I will add OnTreeKeyDown, bound to wxEVT_KEY_DOWN. On Space with no modifiers and a valid focused item it calls ToggleItem and consumes the event. Every other key falls through to event.Skip() so arrow keys still navigate. Space with Shift or Ctrl must not toggle. Tests should pin down Enter after choosing a snapshot date from its list and Space on the focused row.